Saving files only works well when an ordinary, writable file sits at the name. If the user leaves a named pipe there, reading it can hang for ever. A file the user made read-only is quietly replaced. A symbolic link is swapped for a plain file. A file we may not read is treated as if it were missing. A folder left at the temporary name blocks every later save. Copies can come out read-only or half-written. Each write should respect what is at the name, say why it refused, and leave nothing partial behind.

Today `ReplaceFileAtomically` writes to a fixed name, the path plus ".valmerin-tmp", and renames it over the target. The comment says this is so a temporary left by a crash gets reused. The function, `AppendToFile` and `CopyFileReplacing` all return a plain bool. On Windows the temporary is opened with CREATE_ALWAYS. A test pins the current behaviour: a folder at the temporary name makes the write fail and leaves the old file as it was. That is exactly the complaint. One stray folder blocks saving for good, and the caller only learns "false".

Other problems come from never checking what stands at the name. Rename needs permission on the folder, not on the file. So a read-only file is replaced without complaint, and a link is replaced by an ordinary file. Opening a FIFO for reading blocks until a writer appears, so the read has to refuse it before opening anything. A file of mode 000 fails to open the same way a missing one does, and the caller cannot tell the two apart. The exit sequence needs that difference to warn the user once instead of silently overwriting.

My plan has three parts. Every write gets a temporary name unique to that write. On Windows the temporary is created with CREATE_NEW, so it never overwrites anything. Failures come back as a result carrying a `FileError` reason (NotRegular, ReadOnly, Unreadable, Missing, Cancelled and so on) instead of a bool. The old boolean checks in this file still read naturally, so the result probably converts to bool. Every caller still needs a look.

Links are written through, not refused. I follow them to their target, with a hop limit, even when the target does not exist yet. The temporary goes in the target's folder, so the rename stays on one file system and the link survives. For copies I write a new file through a temporary and rename it into place. I do not rewrite the destination in place, because that keeps the old inode and can leave half a copy behind. The new file gets ordinary permissions, not the read-only mode of the source. A link at the copy's destination is refused, so a copy never creates folders through a dangling link. Crash leftovers will now pile up under distinct names. Whether something sweeps them up needs checking.

Edge cases follow from this. A folder at an old-style temporary name must simply be ignored and left alone. A cancelled copy, via the progress callback returning false, must remove its temporary. An append that fails partway should cut the file back to its old size. Root reads mode 000 files anyway, so the unreadable test must skip under root. The exit-sequence test covers the user-facing side: one message names every file that was kept, and an unreadable file is reported once at start, then not mentioned again at exit.

In this file I turn the folder test around. With the old-style folder present, the write now succeeds, the new contents land, the folder is still there, and the entry count does not change. The new tests are POSIX-only. A FIFO is refused for both replace and append and reads as missing. A read-only file is refused and keeps its bytes. A link receives the replace and then the append, ending as "nuovo+", and is still a link. No temporary is left over. Mode 000 reads as unreadable, not missing. A 3 MiB copy gets a new inode, is owner-writable, and reports progress up to the full size. Two temporary names for the same file differ.